The envelope PDFs we hand to the copy shop have no document title. They also give the viewer no hint about scaling, so it may shrink or fit the sheet to the page and the print comes out the wrong size. The file should carry its template's name as its title and ask viewers to print at actual size. A strict PDF checker must still accept the file.

Right now `draw` in SheetPdf renders into a QBuffer through QPdfWriter and returns the bytes as they are. The writer sets resolution and a zero-margin landscape layout but no title, and nothing in the catalog says how to scale. The title is easy: `QPdfWriter::setTitle(sheet.title)` fills the Info dictionary. As far as I know QPdfWriter has no API for ViewerPreferences, so the catalog has to be patched after the writer finishes. I'd rather do that after the fact than replace the PDF backend. I'll put it in a helper, `withCatalogEntry`, that takes the finished bytes and a catalog fragment, `/ViewerPreferences << /PrintScaling /None >>`. That keeps the byte-level PDF work out of the drawing code.

The tricky part is that helper. An edit to the file has to keep the xref offsets valid, so it probably needs an incremental update: append a new catalog object and a new xref section, plus a trailer with /Prev. Editing in place would move bytes and break the offsets. The helper still needs a look for how it finds the current /Root. Tests should pin down several things. The pdfinfo title should equal the template caption. `qpdf --check` should pass. The catalog the trailer's /Root points to should still be /Type /Catalog and should contain the ViewerPreferences entry. They should cover more than one template.